The adaptive shrink step in the SIMD bodies uses two divisions per coefficient: one for the pilot gain and one for the Wiener gain. Division is costly in this hot inner loop. The step should use a single division and still match the scalar reference and the documented formula.

Right now each lane computes gain = (m - s2) / m when m > s2, else 0. It then forms the pilot p = x * gain and pp = p * p, and computes gain2 = pp / (pp + s2 * half) when pp > 0. The result x * gain2 is stored. That is two Ops::Div per vector. Since p = x(m - s2)/m, I can multiply the numerator and denominator of the Wiener gain by m². That gives e = x * (m - s2) (or zero), ee = e * e and b = (s2 * half) * (m * m). The gain is then ee / (ee + b) when ee > 0, which leaves one division. Where m ≤ s2, ee is 0 and the gain stays 0, as before.

Rounding changes with the new form, so the scalar ShrinkSegment_Ref and the header comment have to move in step. The operation order needs to match exactly so the SIMD output stays bit-identical to the reference. The header notes the products stay finite in float for |c| < 2^20, which bounds ee. A test should compare the SIMD output against the reference bit for bit. It should include m ≤ s2, zero coefficients and large-magnitude inputs.